Every dialog the flash engine, script player and view open has to be told which folder to load its bitmaps from, and the caller passes the document's work directory each time. That is repeated boilerplate at every call site. Dialogs should find their images without each caller supplying a folder, so opening one takes less setup and is harder to get wrong.

Right now, in both ProgramFlashIntelStatus and ProgramFlashAmd, the lambda handed to AskUiThread builds a write-error dialog (CDlgIntelWriteError or CDlgAmdWriteError). The first thing it does is call SetBitmapFolder(m_doc.m_strWorkDir), and only then does it fill in the address, attempt count and data fields. Every other dialog in the engine, script player and view follows the same pattern. In some places, IdentifyFlashDevices and VerifyFlash for example, the lambda captures strBitmapFolder just to forward it, and AskDialog and ShowPromCells carry a folder parameter for the same reason. I'm taking the call out everywhere at once. The alternative is keeping the parameter and defaulting it, but that leaves the plumbing in place.

In these two functions the lambdas capture by reference, so nothing in the capture list changes. The only thing that goes away is the call itself. Some of the other call sites drop their captures and parameters along with the call. The dialog base class probably needs to resolve its bitmap folder on its own now, most likely from the work directory. That still needs a look, because any dialog that never gets a folder would otherwise show without images. A test should open each of these dialogs with no folder set and confirm the bitmaps still load.